The per-band loop in EqAmpChain::processBand rebuilds the full coefficient-identity test for both lanes on every sample. That test only depends on the coefficients, which do not change during the loop. This is wasted work in a hot inner loop. I want it done once per band call, with the output unchanged.

Right now processBand calls isIdentity on one or both scalar band filters before the loop to decide whether a filter may be resting. Then on every iteration it calls BiquadPair::passesUnchanged, which compares b0, b1, b2, a1 and a2 against 1 and 0 again and only then checks that s1 and s2 are zero. The coefficients are fixed for the whole call, so only the state test needs to happen per sample. I'll split BiquadPair so that an identity mask is computed once on the pair. passesUnchanged then takes that mask and only adds the state comparison. filterMayRest becomes any lane of that same mask, so the scalar checks and the vector test no longer have to agree with each other.

For the edge case where neither lane is identity, resting stays an empty mask and the fast path runs as before. A test should drive pairs where one lane, both lanes or neither lane are identity filters, some with nonzero state. It should check that the per-sample output matches the current behaviour. Other callers of the old no-argument passesUnchanged, if any, still need a look.